The Sprecher window, Form1, always shows a hard-coded German caption and reads its button help straight from the Qt tooltips. So it ignores the chosen country file when the interface language changes. Its caption and help texts should follow the selected language like the rest of the program. Also, moving the mouse over any part of its two frames, even over a child button, resets the button highlights. Only the frames' empty area should reset them, as the main window's frames do.

Form1 today calls setWindowTitle with a literal "Sprecher". The mouse-over handlers pass m_Command1->toolTip() and m_Command3->toolTip() to showHelpText. Nothing the country files supply reaches this window. Other code is being moved to m_state.text(CountryTexts::…) and a ControlText helper, so I apply the caption through ControlText::set with the WindowCaption property and the SprecherTitel text. I read tooltips through ControlText::toolTip so the help line shows whatever text was applied for the current language. Calling setWindowTitle with the translated string would also work, but it would bypass whatever the helper records. The country-apply test probably compares what the helper exposes, so I use the helper everywhere. I still need to check that SprecherTitel exists in CountryTexts and has entries in both Germany.txt and England.txt, or the completeness test will flag it.

The frames use MouseOver::watch, which probably fires over the whole frame area, buttons included. That can clear a highlight the button handler has just set. I switch both frames to watchEmptyArea so leaving a button through its frame resets it, matching the main window, and I leave a comment saying so. A test should pin that Form1's caption equals the country file's SprecherTitel value and falls back to the design text when the key is missing. A hover test should pin that entering Frame1's empty area resets both buttons to white, while hovering over a button inside the frame keeps that button highlighted.